The agreement block below the worksheet table still needs its callers to hand it the names of every degree, minute and second field, the four coordinate field names in a set order, and the decimal separator on each call. Each sheet keeps its own hand-written name lists, which differ in spelling from sheet to sheet and can drift from the sheet's layout without anyone noticing. The block should find its cells from the sheet's own description, by row and column. It should read the decimal separator from the worksheet it is given, so both sheets get the same agreement without parallel name tables.

Today `AngleInSeconds` takes an `AngleFields` array of three names and multiplies the parts by 3600, 60 and 1 according to their index. `MakeAgreement` takes four coordinate names, assumed to be X′, Y′, X″, Y″. It pairs index 0 with 2 and 1 with 3 through `Metres`, and every call also carries a separator. So each caller has to know the field names of both sheets and their order. The name tables elsewhere show the risk: one sheet spells a seconds field "Ebbs" and an X field "EXa" where the other uses "EBbs" and "EXA". Nothing ties those strings to what the cells mean.

The sheet description already records, for each field, its row and column. I can look a cell up by `SheetRow` and `SheetColumn` through `FieldAt` and take its name. That lets the agreement code say what it means. The angle parts are the degrees, minutes and seconds columns of a row. The coordinate differences are the X or Y column of `kP` less the same column of `kSecondP`. I keep the factors beside the columns as pairs, which needs `<utility>`, so the multiplier no longer hangs on a loop index. The separator comes from `fields.DecimalSeparator()`, which the worksheet interface now offers. I prefer this to keeping name arrays and generating them from the description, because the arrays would still let a caller pass names in the wrong order.

I add `AnglesInSeconds` for the common case: the four angles on rows `kA`, `kB`, `kSecondB` and `kC`, in that order. It returns nothing if any one fails. I keep `AngleInSeconds` for a single row, with its explicit separator, because a caller may still want to read one angle with a separator of its choosing. `MakeAgreement` loses both its names and its separator parameter. `Metres` becomes a helper over the sheet and a column, still cutting the difference to centimetres as before.

On edge cases, an empty or non-numeric part must still give nothing. `ExactAt` passes the parse result on, and the sum and the subtraction are only formed when both inputs are present. `FieldAt(...)->name` is dereferenced without a check. That relies on every sheet description having a cell at each row and column asked for: the three angle columns on the four angle rows, and X and Y on both P rows. I should confirm that holds for both the Jung and Gauss descriptions. Otherwise a missing cell is a crash rather than an empty result. The subtraction order must stay first P minus second P, or the sign of the agreement flips.

The header comments and declarations change with this. Every caller of the old signatures needs updating: probably the Jung and Gauss calculations and the sheet check. Any `WorksheetFields` implementation, including test doubles such as the recording sheet and the corpus sheet, must supply `DecimalSeparator`. The corpus test's input order can then come from the description too, instead of the literal name tables.

A test should pin down several things. Both worked examples yield the same agreement lines as before. The four angles come back in the order A, B, second B, C, with degrees, minutes and seconds weighted correctly. An empty or malformed part on any angle or coordinate gives nothing. The worksheet's own separator is honoured, for instance a comma as in the corpus sheet. A test should also check that swapping the two P rows changes the sign of both differences, so the subtraction order is fixed.